When the login client has an update signing public key and hands over to the updater, the updater never receives that key. A key given only on the client's command line is lost, so the updater cannot check the list. The key should reach the updater.

Today `ZvLogin::startup` builds a fresh `QProcessEnvironment` that holds only `VELKO_SITE_URL` and `VELKO_UPDATE_URL` before it starts the updater. The updater now reads `--update-pubkey`, `VELKO_UPDATE_PUBKEY` and `velko.ini` through `Deployment::load`. A key that came to the client only as an argument therefore never reaches it. I will pass `m_state.updatePublicKey` as `VELKO_UPDATE_PUBKEY`, but only when it is non-empty. An empty entry would add nothing, and leaving it out probably lets the updater's own lookups behave as they would if the variable were absent. I still need to check that `m_state.updatePublicKey` is filled from the client's deployment.

While in this file I will fix `eventFilter`. It does a `static_cast` to `QMouseEvent` for every event on `m_boardLink` before it looks at the type. I will use a `dynamic_cast` in the `if` initializer and skip anything that is not a mouse event, as in the navigator's filter. The end-to-end test should remove `VELKO_UPDATE_PUBKEY` from the client's environment and give the key on the command line. It should then pin down two cases: the updater accepts a list signed with that key, and it refuses a list checked against a different key of the right form.